The session's randomized model only knows one way the machine's lock can be held elsewhere: another process, or an orphaned flashing program, flashing. The ports now also report a brief hold by another process's read, such as a version query or a reboot. A read can also win the lock between the session's look and its ask. The model never produces these cases, so nothing checks how the session behaves in them. The model should generate them and check the session against them. The existing fixed seeds must keep replaying exactly the sequences they were found with.

Today the model has a single flag, otherProcessFlashing, for the lock being held elsewhere. lockFlash answers HeldElsewhere, flashLockedElsewhere mirrors the flag, and readFirmware and reboot treat any call made while it is set as a violation. The ports have moved on. reboot now returns a Reboot value instead of a bool. A refused read answers at once with a Firmware whose lockHeld is set. MachineLock::Result carries whether the holder is only reading. There is a lockHeldForRead query. The session can also be waiting for the lock and retry it on pollFlashLock. None of this is exercised, so I need a second kind of holder, otherProcessReading, that is short-lived and can start at awkward moments.

The hardest part is the race. A read elsewhere can take the lock after the session checked flashLockedElsewhere but before its own read or reboot asks. I model this in readElsewhereRaces. It fires with probability one in eight, and only when the lock is free: we do not hold it, nobody flashes or reads, and no read of ours is in flight. When it fires it sets readRaced, so readFirmware can tell a legitimate race from a session that ignored a hold it could already see. readFirmware then answers with a refused Firmware, and reboot returns Reboot::LockHeld. A reboot made while another process is known to be reading is still a violation, as it is for flashing. I clear readRaced at the start of every step.

Reads elsewhere must not disturb existing seeds. I draw them from a separate generator, elsewhere, seeded from the seed XORed with a constant. When readsElsewhere is false, neither step nor readElsewhereRaces touches it. The fixed seeds are regressions found before reads existed, so fixedSeeds runs with readsElsewhere off. Random runs get it on by default. Sharing rng would have been simpler, but it would shift every recorded sequence.

A read begins or ends in its own step, one turn in twelve. It begins only at nesting depth zero, with the lock free and none of our reads pending. It can end at any top-level turn. For the same reason, the other-process flash toggle must not start while a read elsewhere holds the lock.

The invariants widen with it. Flash start, lockFlash, flashLockedElsewhere, the interrupted-flash offer from the loop, a LockHeld end, and the check that a running flash has no other holder all count a read elsewhere as a hold. lockFlash reports the read-only case through the result's third field. A flash may now start from a lock retry, so I count pollFlashLock calls made while waiting in inLockRetry and accept a start inside one. After a second passes with nobody holding the lock, the session must not still be waiting for the lock or for another flash. Hand-over must be refused exactly when we flash, wait for the lock, or someone else flashes or reads. Waiting for the lock while flashing is an error. A flow waiting for the lock counts as open in the started/ended tally. Waiting for the lock without flashing stays compatible with the busy check as it stands; I should probably look again at whether busy ought to include the waiting state.

The test should pin these down. A read racing in refuses cleanly. A flash that found the lock held by a read resumes once the read lets go, and does so only from the retry. Hand-over is refused throughout. The flow count stays balanced. Fixed seeds replay unchanged.